The dictionary window load test hardcodes "6" in the expected count labels on each tab, while the row check already uses kTermCount. Whenever the fixture table's term count changes, the label expectations break for no real reason. They should follow the fixture's term count.

In LoadListsTheWholeTableOnEveryTab, tabs 1 to 3 expect MSFlexGrid1[n]->Rows() to equal 2 + kTermCount, so the grid check already derives from the fixture size. The Label5 texts, though, are literal strings: "検索件数 = 6", "検索項目 = 6", "検索件数 = 6". That 6 is a second, hidden copy of the term count. If kTermCount changes, because other work probably needs more terms in the fixture, the row assertions adjust and the label assertions fail even though the window behaves correctly.

I'll build the number once with QString::number(kTermCount) and append it to each fixed prefix. The prefixes stay distinct per tab: tab 2 reads 検索項目 while tabs 1 and 3 read 検索件数, and index 0 stays empty. I won't compute the label format any other way, because the prefix text is what the test is really checking. After this, the test pins down that every tab lists the whole table and reports that same count in its label.